The player's play state is a bare integer today. Tests and the player interface compare it against 1, 2 and 3, and nothing says which number means stopped, paused or playing. The same is true of the play source compared against 0. The states should have names that anyone can read, and the compiler should reject a state that is mixed up with an ordinary number. This should hold in the player interface, in its fakes and wrappers, and in every test that sets or checks the state.

Right now the player interface's playState() returns an int. The fake player in the tick tests exposes a writable state field, and the tests set it to 2 when paused, 3 when playing and 1 when stopped. The meaning of each number lives only in the reader's head. One test shows it clearly: it sets state to 1 right after a double click so the timer moves on to the next title, but that works only if you know 1 means stopped. I want a scoped enumeration in the qv namespace with Stopped, Paused and Playing. With a scoped enum, an accidental comparison with a raw integer fails to compile, which a plain enum or named int constants would still allow. The values must stay on the same states the real backend reports, so converting its status should probably happen in one place.

Everything that touches the state has to change together. That includes the playState() override in the wrapper around the real player, the finish() helper that marks a title as played to its end, and the waits in the real playback tests. The play source gets the same treatment, with Abspielquelle::Keine in place of 0. The tests already describe the behaviour: paused shows the player's status text, playing keeps that text, stopped with no play source only updates the clock, and a stopped state moves on to the next title. They should keep passing unchanged apart from the names.